The tag-options code, like the other concern classes (batch update, cover panel, name pass), reaches into the whole main form just to look up translated text and show a status message. That ties it to the form's header and internals. It should depend only on the narrow window services it actually uses, so these pieces can be built and tested without the main form.

Today TTagOptions builds its dropped-frames message through FForm.LookupText and reports it with FForm.ShowStatus. For that it includes "Main.h", which drags in the entire form class. The same pattern runs through the sibling concerns. TBatchUpdate pokes FForm.FProgressBar directly and asks FForm.TagPanel(). TCoverPanel calls FForm.lvIniFileListChange(). Every concern couples to the form's members.

The plan is to make TConcern hold an IWindow reference, FWindow, instead of the form. Concerns that need collaborators such as the tag panel, file list or folder tree get them passed into their constructors. For this file the change is small. LookupText and ShowStatus come from FWindow, and the "Main.h" include goes. DroppedText still returns an empty string when count is zero or less, and ReportDropped still only reports when count is above zero.

The interface probably needs a look to confirm it declares LookupText and ShowStatus with the same signatures. A test can pass a fake window and pin down two things: the exact status text for a positive count, and that no status is shown for zero.